If someone types or pastes an enormous row count into the preview's rows field, the sampling settings take that number exactly, even far beyond what the field is meant to allow. The app and node sample sizes should be capped at the largest row count the field supports, whether or not the edit handler ran. When the handler does run, the field and the spin box should show that maximum.

Right now the preview manager turns the rows text into a count with SamplingMath::parse_row_count, and nothing limits the result. A value like "9,223,372,036,854,775,807" therefore goes into sample_size_app and sample_size_node unchanged. Later arithmetic on those sizes, such as multiplying by the size per row, could then overflow. There are two ways in. The text-edited handler sees typed input. The settings can also be read straight from the field when signals were blocked. Clamping only inside the handler would miss the second path. So I'd add SamplingMath::read_row_count, which parses and then takes the smaller of the result and MAX_ROW_COUNT, and use it everywhere the manager reads the field. Inputs that don't parse still give nullopt, so the existing empty-field-reads-as-zero behaviour stays as it is.

In the manager test I want three cases. The first is qint64's maximum with separators, typed. The second is the same number without separators, only read. The third is 1000000000001 typed, which is just over the cap and doesn't overflow. Both sizes should equal MAX_ROW_COUNT in every case. For the typed cases, the field should be rewritten to "1,000,000,000,000" and the spin should sit at its maximum. The SamplingMath test should check the edges: 1,000,000,000,000 maps to the cap, 999,999,999,999 passes through unchanged, and "x" stays unreadable.